The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where the whole statement would fit on one line, and multi-element entries in the table-driven test cases are packed onto shared lines where the formatter would give each element its own line. Include lists elsewhere are out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn in their working tree. I want the tests to match what the formatter produces, so that running it changes nothing. Test behaviour must stay exactly the same.

The raster-replacement and occurrence-box tests in this file were written by hand, and the wrapping shows it. The `line_of` helper's signature is split, with the second parameter aligned under the first, even though the whole declaration fits on one line. The `replace` helper in the `RasterReplacement` fixture is wrapped the other way: its last parameter sits alone, and the call to `redact_via_raster_replacement` breaks inside its argument list. A few statements, such as the `with_secret` and `box` lines in the rotated-and-cropped test, run past the column limit.

The table-driven cases are the noisiest part. In `PaintBoxes` the "two boxes" entry has its name, its box list and a lambda packed together on one line. In `OccurrenceBoxes` several entries put the name, the page and the needles on one line and the expected boxes on the next. Once an entry has to break, the formatter puts each element on its own line. So the honest fix is to accept that layout and not fight it with comments or hand-tuned breaks. Short entries that fit on one line, like "across a line break" and "not on the page", stay as they are.

I could add `// clang-format off` guards around the tables to keep the packed layout. That would leave a second, hand-kept style inside the same file, and every new case would need manual alignment. It is simpler to let the tool own the layout everywhere. That includes the fixture builders: the nested `make_pdf({FixturePage{.texts = {...}}})` calls get rebroken so the arguments to `dir.write(` start on a fresh line, and the `pages.push_back(FixturePage{...})` loop body does the same.

The sibling test files need the same pass, or the formatter check will still complain. In the end-to-end test the `support/pdfium_env.h` include sits ahead of `support/outsider_check.h` and has to move after it. The `kSecrets` initializer gets column-aligned, and the `/OpenAction`, `detect_everything`, `expect_dark_where_found` and `ocr_finding` statements are rewrapped. In the OCR-decision test the one-line `write` helper becomes a block, and the trailing comments in the `make_pdf` page list and the `HiddenInkRate` cases get the spacing the formatter gives them. Oddly, the formatter also pulls `FixturePage{}` up beside the first `text_page` entry. That reads a little strangely, but I will take the tool's output as-is and not hand-edit it. The raster-list-merge cases get the same one-element-per-line treatment as here.

None of this changes any token that matters. String literals, including the UTF-8 escapes for "Zoë", the sigma case and the undecodable U+00FF bytes, must stay byte-for-byte identical. So must every number in the boxes and fixtures, the order of the cases and the argument order. Reordering the two support headers is only safe if neither one depends on the other being included first. That is probably true for small test-support headers, but I should confirm it by building.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and the same tests pass with the same names. Running the formatter over the touched files a second time should then produce no further edits. If CI has a format-check step, it should now pass on these files without anyone touching them again.